The chapter tree in the BC3 browser window does not always match the chapter structure used when chapter fragments are produced. Today the tree is built from each chapter's recorded parent. The rows, their order or their nesting can therefore differ from what the fragments walk. When chapters contain each other in a loop, whole branches can vanish. What I want is for the browser to show exactly the tree the fragments walk: the same chapters, in the same order, at the same depth. Each chapter should appear once. Deep chains of nested chapters must keep their full depth.

RiempiCapitoli fills DBTL_CAPITOLI directly from db_->CDS_Capitoli. It makes one item per chapter and indexes the items by ID in a map. Then it hangs each item below the item whose ID equals its ID_Parent. Chapters with ID_Parent "-1" go to the top level, and anything whose parent cannot be found is deleted. The only guard against cycles walks up from the prospective parent. At that moment the ancestors may not be attached yet, so the result depends on the order of CDS_Capitoli. Take A# inside B# and B# inside A#. A# gets hung under B#. When B# comes up, its check finds itself above A# and drops it, and deleting B# also throws away A#, which is already its child. Sibling order follows the row order of CDS_Capitoli, not the order in the decomposition. Which parent a chapter held by several chapters ends up with depends on how ID_Parent was filled, probably not the way the fragment code decides.

The cause is that there are two definitions of the chapter tree. AlberoCapitoli in bc3frammenti gives the tree the fragments walk, as a depth-first sequence of NodoCapitolo, each with a riga into CDS_Capitoli and a livello. The cleanest fix is to make the widget a rendering of that sequence. Patching the ID_Parent logic to imitate it would leave two copies to keep in sync, so I am dropping that logic entirely.

The rendering is simple because the sequence is depth first. I keep a vector `ultimo` of the last item shown at each level. A node at level 0 becomes a top-level item. A node at level n becomes a child of ultimo[n-1]. After that I cut the vector to length n and push the new item. This relies on the sequence never jumping more than one level deeper than the previous node, which a depth-first walk guarantees. I should check that AlberoCapitoli really holds to that, because a first node at level above 0 would index an empty vector. The loop is iterative, so depth costs nothing here. Whether AlberoCapitoli itself handles very deep chains without trouble still needs a look. The item text, the UserRole ID, expandAll and the selection of the first top-level item stay as they are.

For loops, the expected behaviour is that each chapter appears once, under the first chapter that holds it. A loop between two chapters then adds nothing. With R## holding A# and B#, A# holding B#, and B# holding A#, the tree should be R## at level 0 with A# and B# both at level 1.

The test should load several files and compare the widget against AlberoCapitoli. It walks DBTL_CAPITOLI in pre-order without recursion, collecting the UserRole ID and depth of each item, and checks that this list equals the (ID, livello) list from AlberoCapitoli. The files are a hand-written loop, a generated chain of 300 nested chapters under a root, and a few real fixtures. For the loop file it should also check the exact expected list. For the chain it should check that the last row sits at depth 300.